The audio-thread MIDI path in the main engine is slower than it should be. Every track writes straight into the host's juce::MidiBuffer, byte by byte, and that buffer had to be capped to avoid allocating. Emitting a block's events should be cheaper, and a block with nothing to play should cost almost nothing.

Right now sendAllNotesOff and renderAdvancingBlock take the host's juce::MidiBuffer, and renderAdvancingBlock hands it to each seq block's processBlock. Each event is packed into bytes and added through MidiBuffer::addEvent. On the seq block side, a helper guards every add against the reserved byte count so the audio thread never allocates. That per-event insert into a byte-packed buffer, plus the size check, is the overhead I want to remove. So the engine will own an event collector, blockEvents_, which processBlock clears at the start of each block. sendAllNotesOff and renderAdvancingBlock write into it and no longer take the buffer parameter. The seq blocks receive it by reference.

I am not just reserving more bytes, because that keeps the cost of every insert. Everything still has to reach the host's buffer once per block, and I need to check where that copy happens. The all-notes-off offsets must stay clamped to numSamples - 1. Slicing now applies only when the whole block spans at least half a beat. A test should check that event order and sample offsets match the old output, including across slices.